The per-control benchmark times creating controls in code, reading them from the text form, and reading them from the binary form as three separate blocks, one after another. On a shared machine a slow spell can land on one block and skew its ratio to code. The first timed run of each way also pays one-time costs such as fresh heap pages and first lookups. The reported "x code" figures should stay stable from one run to the next, and the window benchmark's paired timing should be reported the same way.

Today BenchControls calls Measure three times in sequence: first for making the controls in code, then for reading the text form, then for reading the binary form. It prints each line's ratio as that way's median divided by the code median. Because each block runs all of its iterations before the next block starts, any interference in one stretch of time hits one way only. The ratio of two independent medians also carries the noise of both. Measure's first call of each lambda is timed too, so whatever a first run pays once (heap pages, first lookups) can end up in the best or median figures.

The cause is the order in which the timings are taken, not what is timed. The fix is to interleave them: in each turn, run code, then text, then binary, and record the form/code ratio for that same turn. Reporting the median of those per-turn ratios cancels a slow spell that covers all three ways in one turn. Before any timing, I call each way once untimed so the one-time costs are paid up front. For a clean loop I put the three lambdas in an array of std::function<void()>, which means including <functional>. The extra indirection is small next to building many controls, and it costs every way the same.

The code suggests another route: copy the window benchmark's approach, which already alternates makeDirectly and the layout path by calling Measure(1, …).Best per iteration and then sorting. But that approach still divides median by median. It also keeps its own sort-and-pick lambda, which is the same job the control benchmark needs. So I replace that inline loop in BenchWindows with a shared pair helper, MeasurePairs, which returns both timings plus the median of the per-pair ratios. I also add single-run timing and best/median summaries next to Measure (TimeOnce, BestAndMedian, a Paired struct). Those live in shared benchmark code that I still need to look at and extend. I can't confirm from here whether MeasurePairs also does an untimed warm-up run; I need to check that when I write it.

PrintPerControl changes signature. It now takes the ratio directly instead of the code Timing, since the ratio is no longer derivable from the two medians. The "created in code" line passes 1.0. The printed layout stays the same, and the window line's text notes that its ratio is now the median of the pairs. I also update the header comment to say the three ways are timed in turns, each after one untimed run.

Edge cases: the local median helper takes its vector by value and indexes size()/2. That works for the default of 21 runs but would read out of bounds if runs were 0, so it relies on the caller passing at least one. The ratios for way 0 are always 1 and are collected but not used, which is harmless. If a code run ever timed at zero, the ratio would be infinite or NaN. That is unlikely at these control counts, but worth keeping in mind.

This is a benchmark, so there is no pass/fail test in the usual sense. What I want to check is that the "x code" figures vary less across repeated invocations than before. I also want to confirm that best and median per control still agree in magnitude with the old output. Finally, the window section should still print both rows, with the ratio taken from the paired medians.